Closing the main window while a Read (log download) is running ends it at once. This happens from the close box, Alt+F4 or Exit, with no question asked. Escape does nothing during a Read either. Users should be asked whether to stop the Read, and answering No should keep the window open. A termination signal should still end the program without asking.

Today the Qt main window's Close() just calls close(). closeEvent accepts unconditionally and fires the destroyed callback. The signal handler in RunEventLoop also calls close(). If I put the closing-callback check into closeEvent, the close box, Exit and a signal would all ask the question, and a signal must not block on a box. So the header needs a second entry point, CloseWithoutAsking. It sets a forcedClose_ member around close(), and closeEvent skips the question while that member is set. Close() keeps its meaning of acting like the close box.

Escape needs handling when no accelerator matches. It should call the stop callback and do nothing else. The Win32 window needs matching WM_CLOSE and WM_KEYDOWN handling, and OnExit must consult CloseRequested. A test should pin down several cases. Answering No keeps the window and the Read. Escape answered Yes stops the Read but keeps the window. Escape without a Read asks nothing. CloseWithoutAsking ends the Read with no extra box.